When a folder or file is refused because others can write it, the message today says "X can be written by others (mode 0777)…". It does not say that the user owns it, so it reads as though someone else might own it. That leaves the reader unsure whether they can fix it by changing the mode themselves.

When the owner is another user, the message gives only "uid 65534" and not the account name.

The messages should say "is yours and can be written by…". Another user should be named with their account name and their uid, as in "nobody, uid 65534". This should hold everywhere these refusals are reported.

The trust rule refuses a folder or file for one of three reasons: someone else owns it, its mode or access control list lets others write it, or it has a second name (hard link) that another user may have made. Both cases are reported through shared wording, which the file store, the static file server and the ink file saving all appear to use. The "writable by others" branch says only "{} can be written by others (mode …)". The "owned by another user" branch names only the number, "(uid 65534)". The ACL branch already names the user as "nobody, uid 65534", so the ownership branch is the odd one out. I want every message that refers to a user to use one form: the name, then a comma, then the uid. I will fall back to the bare uid only when the lookup fails, the same way the ink tests' otherUser helper builds its expected string.

The writable wording gains "is yours and". That tells the reader they can change the mode themselves, unlike the ownership case, where their only option is to use a folder of their own. I will apply this to every writable variant: writable by others through the mode, writable by a named user through the ACL, and a file writable by anyone (mode 0666). That way the phrasing is the same across all of them and no caller builds its own.

In these tests, the expectations for the 0777 and 02770 shared folders and for the screenshots folder need "is yours and". The 65534 owner case needs "nobody, uid 65534". That assumes uid 65534 resolves to "nobody" on the test machines, which the static-file tests already depend on. The text that follows each message stays as it is: "it is not used, and it was left as it was" and "; screenshots are not kept". The tests must still pin down that a refused root is neither read nor written, whichever message it carries.